When a client reads several neighbouring digital inputs one after another, such as two adjacent inputs or bits of the extension bus, each value is taken from whatever the board last reported at that moment. If a new input report arrives between the reads, the values can come from different reports and form a combination the board never had. A range read should reflect a single report, and this should hold for the board's own inputs and for the extension's inputs on every model.

Today TestDigital on the lettered board waits for an input report (InputReport, or InputReport2 for the extension) and then reads the bit from live state: DigitalInput(input).GetValue() for the board's own inputs, or InputBit over extInputs_ under extLock_. Each call is independent. The receive thread can apply the next report between two calls, or even while one report is only half applied to the per-input objects, so neighbouring bits can disagree. The QTX50 and the cards have the same weakness, so I want one shared mechanism in the base driver. RangeSample() holds the report a range is taking its bits from and is guarded by its own lock. Each model passes its wait and a snapshot of the whole input set. For the main inputs the snapshot is digitalWord_, one atomic word, so the receive thread must store each report's inputs into it as a whole. For the extension it is ExtensionInputs(), which copies extInCount_ bytes under the lock.

The extension's bounds check still runs before the wait. If the extension is configured anew during the wait, the bit may no longer exist and the read has to fail with kHwBadChannel. The shared helper needs a look to confirm it does this. Tests should have the simulator set a word on two neighbouring inputs, read bit 0 and bit 1, and require both to match that word. This applies to the main and extension ranges of each lettered board, the QTX50, and a card's own range.